The shell wrapper gets folder paths from the ANSI Windows calls (SHGetPathFromIDListA, GetModuleFileNameA). When a folder's name has characters outside the ANSI code page, Windows quietly gives a "best fit" spelling, so "Łódź" comes back as "Lodz". That is a different folder, and captures can end up in the wrong place. Also, if the folder browser returns a folder whose path the shell cannot give, the program gets an empty path, which sends captures to the root of the current drive. A path should be spelled exactly or be reported as an error that names the folder. An unobtainable browse result should count as Cancel.

Today PathOf fills a 261-byte char buffer with SHGetPathFromIDListA and returns whatever is in it. It ignores the call's result, so a failure gives an empty string. It cannot be told apart from a real path. ProgramFileName does the same with GetModuleFileNameA, growing its buffer until the length is less than its size. BrowseForFolder treats only a null item list as Cancel. So a chosen folder whose path the shell cannot return comes back as an empty string, and that means the root of the current drive. The A calls also fold unrepresentable characters into look-alikes. That best fit is the real hazard: the result is a valid but wrong path, not an error.

I'll call the W variants instead and convert the UTF-16 text to ANSI bytes myself, with no best fit. The rest of the app still speaks ANSI-code-page bytes (the folder field's text, ShellExecuteA), so the return types stay std::string. PathOf becomes std::optional<std::string>. It returns nullopt when the list is null or SHGetPathFromIDListW fails, and otherwise the result of AnsiFolderFromWide. The header now says that a folder the code page cannot spell raises an error that names it. I'd rather surface that than let the user save into a different folder. Making the whole app UTF-16 is tempting, but it is much wider than this fix.

Each caller handles a missing path in its own way. SpecialFolderPath keeps its old behaviour of an empty string, via value_or. BrowseForFolder returns nullopt for a missing path, so an unreturnable folder reads as Cancel. That check has to sit inside the scope where windows are disabled and critical errors are suppressed, which stays the same. ProgramFileName converts with AnsiFromWide over the exact length. There a name the code page cannot spell probably yields a path that names no file, rather than a best-fit one that names someone else's. I should check that AnsiFromWide really refuses best fit, and that the buffer-doubling loop is unchanged. PathBufferChars keeps 261, now counted in characters. The header comments need to describe the new behaviour.

Tests should pin down a few cases with a folder named outside the code page, such as "Łódź" under a Western code page. The browse path and the special-folder path should raise an error naming the folder, never return "Lodz". A chosen item with no file-system path should come back as Cancel, not an empty string. A plain ASCII folder should still round-trip exactly, and a long program path should still come back whole after the buffer grows.